Writing a wide or long table to HTML is slower than it should be. Every row's opening tag, each cell and the closing tag pass one by one through the document's line handling, which tidies every line even though almost all table markup holds nothing that tidying would change. I want table rows written without that per-line cost, with the finished document unchanged: a one-line cell still ends without a trailing break before its closing tag. "Remove redundant tags", preformatted text and unbuffered output must keep behaving as they do now.

Right now each piece of a row goes through `Write`, which calls `out_.WriteText`. That holds for the `<TR ...>` tag, every `<TD>` line built by `WriteCell`, and the closing `</TR>`. Each cell's text ends with a `<BR>` before `</TD>`, and the document's tidying probably strips that break later, which is why a user never sees it. The cost is per statement. A table with ten thousand fields pays for ten thousand trips through the line pipeline, and each trip scans for things only tidying cares about. Judging by what tidying touches, those things are "&nbsp;" and "<BR>".

Tidying the whole buffer more cheaply is the tempting fix, but the table writer already knows more than the buffer does. When a cell's source text has no line feed and `TidyingLeavesAlone` accepts it, that text is plain. An escaped cell is also plain if it has no '&' or '<'. The font markup from `TableCellFontMarkup` is fixed for the whole table, so I can check once whether its start or end holds "&nbsp;" or "<BR>". If neither does, and "Remove redundant tags" is off, the row's lines are tidy-free. A plain one-line cell can then be written the way tidying would leave it, with no trailing break, and the row collected into one string of lines joined by line feeds.

HTMLFile needs a way to take those lines in one piece, so I'll give it a virtual `WriteTidyLines`. If the file is not buffered, it falls back to `WriteText`. If `removeRedundant_` is on or the state is preformatted, it splits the lines and sends each through `WriteLine`, so nothing changes in those modes. Otherwise it flushes pending output when the buffer is past `kFlushThreshold` and appends the lines plus a line feed. The caller has already promised that the lines contain no "&nbsp;" and no "<BR>".

Order is the subtle part. Row lines wait in `rowLines_`, and any other statement written through `Write`, such as a cell that is not tidy-free or the table's closing markup, must not jump ahead of them. So `Write` flushes the pending row lines first, and the row writer flushes again after `</TR>`. Flushing drops the final line feed before handing the lines over. Cells that are not plain, like multi-line cells, escaped text with entities, or the "&nbsp;" of an empty cell, still take the old route and keep their `<BR>`s for tidying to handle.

The tests have to move with this. The fixture's `StatementHtml` keeps raw statements, which made sense while everything came through `WriteText` one statement at a time. Now rows can arrive as several lines at once, and some cells are written pre-tidied while others are not. The fixture should split incoming text at line feeds and run each line through `TidyMarkup`, and it should override `WriteTidyLines` as well. The expectations then describe what the document really holds: `x</TD>` rather than `x<BR></TD>`, and a multi-line cell ending in `3</TD>`.

The tests should pin down several cases: hidden layout columns with their spans, escaping of `<script>` and `a&b`, the every-byte cell, whose length check still subtracts the length of `<BR></TD>` though the cell now ends in `</TD>`, the ten-thousand-field row keeping exactly its line count and its first and last cells, and the table font around both filled and empty cells. The empty-cell case matters because "&nbsp;" must keep the cell off the tidy-free path. I should also check one table where "Remove redundant tags" is on, to confirm the per-line route still produces what it did before.